The generator test file, like the generator's header and source and the intake value tests, no longer matches the project's formatting style. Lines run past the column limit the rest of the code keeps to. Short functions and switch cases are squeezed onto one line. Trailing comments use two spaces before the slashes, and includes are not in order. I want these files laid out the way the formatter would lay them out, with no change to behaviour, so that format checks pass and later edits produce only meaningful diffs.

This test file compiles and its tests express what they should, but its layout follows older, looser rules. Several things give it away. The `kKeys` table is packed to a wider width. `value_of` sits on one long line. In `EachFaultShowsInItsLog`, the `LogFault` cases such as `MissingMode`, `WrongCount` and `BadTime` cram the expectation and the `break` onto the label's line. The comment after `ScriptedDialogs dialogs` has two spaces before it. The same drift shows in the generator header's `LogFault` comments, in the source's include order and `shuffle` template, and in the intake tests' `PrintTo` and `ValoreCaso` table. The cause is probably a tightened formatter configuration that these files were never run through again. That needs confirming in the project's format settings before I rely on it.

The fix is to run the formatter over the files, not to hand-edit them to some new taste. Hand-wrapping would drift again at the next edit. Rewriting the tests would also be wrong, for example folding the per-fault switch into a table of lambdas, even though `EachFaultShowsInItsLog` half invites that. Either way a semantic change would be mixed into what should be a layout-only pass, and review would get harder for no gain.

Several rewrites follow from the rules as they apply here. The `kKeys` initialiser re-flows to fewer strings per line, but its order stays the same. This matters because the header test indexes it as `kKeys[k - 2]` for lines 2 through 37. `value_of` moves from one line to a braced multi-line body. The long `EXPECT_EQ` on the header key prefix breaks after its first argument, and its streamed `<< log.file_name << " line " << k` stays attached as a continuation. `leggi_valori_dichiarati`'s assertion and the `qso_non_validi_dichiarati` assignment wrap at their natural break points. The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets a multi-line body. Every `case` label gets its statements and `break` on separate lines, `LogFault::None: break;` included. The trailing comment gets one space before `//`.

The edge cases are mostly about changing nothing by accident. The strings in `kKeys` and in expectations such as `"PBand=432 MHz"`, `";D"`, `"ERROR"` and `"_2.edi"` must come through byte for byte. Reordering the `switch` would be harmless, but I keep it as is. In the source, moving `<cctype>` after `<array>` is a sort. No include is added or dropped, so the headers still resolve. Joining `template <typename T>` with `shuffle`'s declaration does not change the template. In the header, only the wrapping of the leading comment and the alignment of the `LogFault` comments shift. The enumerators, their order and the documented meanings stay put.

The generator header, source and intake tests change for the same reason. I format the whole set together so no file is left behind that trips the check. Anything else the formatter touches is probably left over from the same configuration change and can ride along, as long as it is layout only.

No new test is needed. The existing suites pin things down: `SameSeedSameBytesOtherSeedOtherContest`, the parameterised `GeneratorStage` checks for both `Received` and `Ready`, and `EachFaultShowsInItsLog`. They should build and behave exactly as before. The real guard against regression is running the formatter in check mode over these files and confirming it reports nothing left to change.